When a model library writes different equation names into the same buffer, the host files them all under the first name it saw there, so reported names are wrong. Opening an expression should identify its name by text, and stay fast when models have many names.

Today OpenExpression identifies a name only by its address. It scans m_namePointers from the back and reuses the first id whose pointer matches. If a library reuses one buffer for several names, every later name gets the first name's id. The same text at two addresses also gets two ids, and each call does a linear scan. I will make the text decide and use the address only as a fast hint. A 64-slot table, indexed by the address shifted right by 3, holds the last id seen for that slot. A hit must match both the recorded pointer and the stored text in equationNames. On a miss I scan equationNames by text, add the name if it is new, and record the pointer as where the name was last seen. I considered keying an unordered_map by the text, but that builds and hashes a string on every call, and the cheap pointer check covers the usual case.

A null name becomes "" before any lookup. The constructor and Reset must fill the table with -1. Otherwise a stale id after Reset would index the cleared vectors. Tests should check four things: a reused buffer holding two texts yields two distinct names; one text at two addresses yields one id; a null name maps to the empty name; and lookups after Reset behave correctly.